The board image tests have grown crowded. Several cases check one behaviour, then immediately check a near-copy of it. Examples are writing the radio-kill choice both ways, a second system ID round trip, a system tone write, and a speed dial write with its read-back. This makes the tests slower to read and gives more places to edit when the layout changes. I want each behaviour checked once, keeping the case that shows something distinctive, with no loss of meaningful coverage.

Today `ChoiceFieldsReadTheirLastTwoCharacters` loops over stored texts for `kBusyChannelDetect` and then writes `kRadioKill` true and false, expecting "0001" and "0000". `CodesAndNumbersUseTheirCharacterLayout` checks `SetSystemId(40)` giving "001F". It then repeats the idea with 10 giving "000A" plus a `SystemId()` read-back, and writes tone 9 expecting "0006". `TablesHideUnusedPositionsAndAlignTheirEntries` writes "5551234" into speed dial 3, checks the F-padded right alignment and the read-back, then clears the entry. The extra assertions are near-duplicates. The same cleanup is probably happening across the suite: other test files are folding repeated cases into shared fixtures and single loops.

I keep the assertions that carry information the others don't. System ID 40 giving "001F" shows the value goes through a code table and is not plain hex. The out-of-range tone "0008" falling back to 3 shows the default. Clearing a speed dial back to sixteen 'F's shows an unused entry is hidden. The bare 10 → "000A" case adds little next to 40 → "001F".

Before deleting the write-side checks, I still need to confirm a few things. The radio-kill writes, the tone setter and the speed-dial alignment should be exercised somewhere else, probably by round-trip or simulator tests. Otherwise I would be dropping real coverage, not noise. The speed dial test also needs a look: its name promises alignment, so I should check whether the lines that follow still pin that down. No production code changes. The point is only that each remaining test states one layout rule.